Saving stock opening balances currently re-posts every opening movement, including those dated in periods that the recorded closings have shut. That rewrites history the books treat as final. The save should leave movements in closed periods untouched. Any attempt to add, change or remove a row dated in such a period should refuse the whole save and say which item and which day the books open on.

The documentation for SaveStockOpeningBalances says that the opening movements follow `stokob`. It describes taking back the quantity effect of every previous opening movement, deleting those movements and posting each row again. Nothing there exempts closed periods, so a save can silently alter postings the closings already account for. The form already has a per-row guard, refusedInClosedPeriod, which calls OpeningRowRefusal. The save routine itself should enforce the same rule so that no caller can get around it. I am making the contract explicit here. Rows in a closed period are neither reversed nor reposted. Any step that touches such a row makes the whole save return SaveOutcome::Refused, with nothing changed, which matches the existing "nothing is changed when any step fails" promise.

Refusing the whole save keeps the all-or-nothing behaviour, which skipping offending rows would not. The implementation still needs checking, comparing AsRead against List so that added, edited and deleted rows are each caught. I am also tightening the form comment to state the helper's return value and that it warns first. Tests should pin three things. Unchanged closed-period rows survive a save intact. An edit, an insert or a deletion dated in a closed period is refused, and the refusal message names the item and the opening day. Open-period rows still repost.